The PGN result token ("1-0", "0-1", "1/2-1/2", "*") is worked out in two places: the game manager's PGN export and the automatch outcome classification. Each has its own copy of the logic. They should get the token from one shared definition so they cannot drift apart.

Right now the game manager has a file-local `pgnResult` that returns a QString. It gives "*" when there is no end reason, "1-0" or "0-1" from `reason->winner()`, and "1/2-1/2" otherwise. The automatch classifier does not use it. Its `decisive` helper builds "1-0"/"0-1" from the winner colour by itself, and `draw` hardcodes "1/2-1/2". So the mapping exists twice. I want one function that sits next to `GameEndReason` in its header and takes a `std::optional<GameEndReason>`, so the no-end case ("*") is covered too. It returns a constexpr `std::string_view`, so it needs no Qt. Export wraps it in `std::string`, and automatch uses `QString::fromUtf8`.

For automatch, `decisive` and `draw` now need the reason passed in, so every call in `classifyGameEnd` changes. One subtlety: `winner` there falls back to white through `value_or`. The token now comes from the reason itself rather than that fallback. A test should pin the four tokens, including "*" for no reason and a draw kind giving "1/2-1/2".